The editor has no way to print a map. Users want a print dialog where they pick one of the system's printers, open that printer's own page setup, choose orientation and a number of copies, and send the map to the printer on A4. Printing must also be testable without a real printer.

Today the Interaction interface covers messages, the size, label and preview dialogs, the default viewer and the busy state. The editor reaches every platform service through it. Printing has no entry here, so there is nothing for the editor to call, and nothing for the test fakes to script. I'll add a forward declaration of PrintDialogModel. I'll also add five pure virtuals: runPrintDialog, printerNames, defaultPrinterName (empty when there is none), showPrinterProperties for one named printer, and printMap. printMap takes a small PrintJob struct holding the printer, landscape, copies and the map image, and returns false when the job can't be built or handed over.

I'm keeping this at the interface rather than having the editor use QPrinter directly. That keeps the editor free of Qt print headers and lets the fake record jobs and simulate failures. Every implementer has to gain these overrides: QtInteraction, the scripted test fake, the benchmark stub and the other empty stub. Tests should pin down the following:
- an unscripted dialog prints
- the chosen printer, orientation and copies reach printJobs
- a failing printMap is reported to the user